An indexed batch over many reports keeps every report's full list of installed programs in its summary until the index takes them in. That uses a lot of memory and delays the overview. Programs should instead flow into the fleet overview as each report is read, and a large batch should not keep recopying its index rows as they grow.

Today Run plans the batch and converts each report in turn. When Indexed() is true, the job only points at summary_. That summary now gives up its own programs vector and gains a program_sink pointer, which the caller has to set before conversion. If the pointer is null, the programs go nowhere. So when I wire the summary into the job, I also set summary_.program_sink to whichever index exists. That is index_->program_sink() for the HTML index, and otherwise json_index_->program_sink(). Both indexes now hold a BackgroundFleet. I do it per report, not once, because the background fleet probably hands out a fresh batch each time it is asked, after the previous one is taken.

Right after the outputs prove usable, I also call index_->Expect(plan_.size()) when there is an HTML index, so its rows are reserved in one go. Both indexes' Write now wait for the fleet's thread and may throw what it failed with. Whether those throws are handled belongs with the write path and still needs a look. A test should check that a batch still produces the same program counts and versions as gathering in order. A fleet test already does this for the background fleet alone.